The screenshot tool only takes pictures of the main window at one fixed size, 1180 by 640, and it grabs the widget contents without the frame or title bar. That no longer matches how the program opens now that the window scales to the size it is given. I want the README pictures to show the window the way the desktop draws it, title and frame included, at its own opening size. I also want the same screens captured maximized, where the zoom fills the window. An optional mode should capture every screen in turn, so the whole interface can be checked at a glance.

Right now the program builds a main window, resizes it to 1180 × 640, shows it, and calls `mdi.grab()` at each step. `grab()` renders only the widget, so the pictures have no window frame or title. The forced size also overrides whatever size the window opens at. The main window now sizes itself from the client-area constants and picks a zoom in `resizeEvent` through `fitZoom`, so a hard-coded resize shows an arbitrary zoom and not the opening view. I drop the resize, which leaves the window at its natural size and zoom 1.

To get the frame, I capture from the screen instead. I take `mdi.screen()`, read `frameGeometry()`, and call `grabWindow(0, …)` on that rectangle. Grabbing `mdi.windowHandle()` would again miss the decoration, because the title bar belongs to the window manager, so grabbing the desktop area is the way to get it. The cost is that the pixels come from what the compositor has actually drawn. One `settle()` only handles posted events, while the window system may draw later. I wrap it as `settleShown`: settle, wait 150 ms, settle again. I use it before every save and after every change of window state. A null pixmap has to count as a failure as well as a failed write, because the screen grab can come back empty on some platforms.

Doing each screen twice, at normal size and maximized, means the sequence of openRegister, save and clickTab calls must run twice. Copying it would be brittle, so I move it into a `tour` function that takes a file-name suffix. `save` now takes a `QString` so the suffix can be appended. The Falla portrait needs the data folder, so `tour` takes it as a parameter. The PDF printout is needed only once for the README, so I split it into `printListing`. It runs only when the suffix is empty. It is declared ahead of `tour` because `tour` calls it. Once `tour` has set up the selection and the listing, running it a second time repeats the same steps. The `MemoAna` restore and `composerSelection` are assignments, so repeating them should be harmless. I should check that `composerSelection` does not append to the selection each time, though.

For the full sweep, `main` accepts an optional second argument `--todas`, and the usage message says so. In that mode I go back to the normal window and, for screens 1 to 68, hide the current form, show form n, and call `Carga()` on those screens where `screens::hasLoadOperation(n)` is true. Each one is saved as `screen-NN`, padded to two digits. The upper bound of 68 ought to match the screen catalogue. If the catalogue grows, the loop needs updating, and it may be worth reading the count from the catalogue later.

Edge cases come from the window manager. On a headless or offscreen platform, the grab may be blank or `frameGeometry` may equal the plain geometry, and the null check reports only a grab that comes back empty. If another window covers the main one, it appears in the picture, because I am grabbing the screen and not the widget. Maximizing on a small display might give a zoom of exactly 1, since `fitZoom` never goes below that. The `-max` pictures would then look just like the plain ones, which is harmless.

The shell tests already cover the zoom arithmetic, the minimum client size and re-centring. This tool is not a test, but its exit status should stay nonzero whenever any save or the printout fails. A run should produce every name with and without `-max`, plus `printout.pdf`, and with `--todas` the 68 numbered screens as well.